Checking whether a file changed on disk since we read or wrote it gives the wrong answer in both directions today. A file that is merely touched, or saved again with the same bytes, counts as changed, because its size and modification time are compared along with the hash of its bytes. Every check also rereads and hashes the whole file. The verdict should rest on the bytes alone. Where the system can truly vouch that a file is untouched, the check should be cheap. On Windows, where any program can set a file's times, the bytes must always decide.

Today `changedSince` hashes the whole file again and compares `stampOf(path, hash)` with the stored stamp. On Windows, `stampOf` opens the file with `openToLookAt`, reads `BY_HANDLE_FILE_INFORMATION`, and builds a stamp from `sizeOf(info)`, the last write time and the hash. Because the comparison covers the whole stamp, a `touch` or an identical re-save changes the time and the file looks changed. The content hash can already tell that nothing changed, but the times still decide the answer. `writeFileAtomically` fills a `ContentHash*` from its `FileSink`, and the caller probably then builds the stamp itself with `stampOf`.

The stamp now becomes an identity (device, file, size, modification time, change time), the content hash, and a flag saying whether the identity vouches for the bytes. `changedSince` can then skip hashing only when that flag is set and `identityAt(path)` equals the stored identity. Otherwise it compares the hash alone. Whether the flag can ever be set depends on the platform. On Linux it depends on the file system, the kernel clock and the change time. On Windows it should never be set. A program that may write a file's attributes can set its creation, write and change times, so no time proves the bytes are as they were. I could fake a change time from the creation time or try `GetFileInformationByHandleEx`, but that would claim a guarantee Windows does not give. So `identityVouchesFromNow` simply returns false, and the change time in the identity stays 0.

On Windows, a single `identityOf(HANDLE, path)` builds the identity from `GetFileInformationByHandle`. It takes the volume serial number, joins the two halves of the file index into one 64-bit number, and adds `sizeOf(info)` and the last write time. `ReadableFile` keeps that identity instead of a bare size from `GetFileSizeEx`, so `size()` still reports the size at open time, now taken from the same call. `identityNow` asks again through the open handle. The free `identityAt` opens with `openToLookAt` and fails with the last error if it cannot. With that in place, the old `stampOf` has no further use and goes away.

`writeFileAtomically` takes a `FileStamp* written` instead of a hash pointer. It hashes only when a stamp is requested, because the sink receives null otherwise. After `tmp.replace` it stamps the target with `identityAt(path)` and the hash, and never vouches. There is a window between the replace and the `identityAt` call in which another program could save over the file. Since the flag is false, that identity is never trusted, and only the hash we wrote is ever compared. The `unchangedSince` check before the replace stays as it is. Every caller of the old signature and of `stampOf` still needs a look and an update, probably in the shared file-system header too.

One edge case is the file index on a volume that does not give stable indexes, such as some network shares. On Windows that does no harm, because the identity is not trusted anyway. Another is a missing file: `changedSince` still returns false for it before anything else runs.

Tests should pin down the following on Windows. A file touched or rewritten with identical bytes is not changed. A file given other bytes of the same size, with its old write time restored, is changed. The stamp from `writeFileAtomically` carries the same hash that a `readWholeFile` stamp of that file carries. `identityVouchesFromNow` is false, so both stamps have the flag clear. `ReadableFile::size()` still matches the size at open time.